The JNI binding for DynamicMessage carries its own private helpers for reading and writing its text fields. Other bindings, such as those for SSL connection parameters, Criteria and the Vexa transaction log entry, each keep their own near-identical copies under different names and with different argument orders. The result is duplicated logic for guarding, receiver lookup, string conversion and exception translation. Any fix or change to how strings cross the boundary has to be made in several places. DynamicMessage's text accessors should go through the runtime's common accessor frames, and Java-visible behaviour should stay the same.

Today the file defines two helpers in an anonymous namespace. `text` wraps a const `std::string` getter of `core::Dynamic_message` in `guarded<jstring>`, looks up the receiver, runs the call under `translated` and converts the result with `string_result`. `set_text` does the mirror job: it converts the jstring with `string_arg` first, then calls the setter under `translated`. The getRecordId, getMessage and getFilename exports call `text`. The setters, including setMessage's string overload, call `set_text`. The same frame exists, slightly reshaped, in the SSL, Criteria and Vexa log entry bindings, so each file is a little variant of one idea.

I want to delete the local helpers, include `runtime/accessors.h`, and call the shared `get_text` and `set_text` with the same (env, self, member pointer, value) order that the SSL file is moving to. Adding an overload of `text` in the runtime, or keeping thin local wrappers that forward to it, would only keep the duplication alive under other names. The shared frames probably take the member pointer as a deduced template parameter, because they have to accept const getters here and non-const getters on Criteria. That deduction is what breaks `set_message`: it is overloaded (SWIG_10 takes text, SWIG_11 takes another form), and a bare `&core::Dynamic_message::set_message` no longer has a single type to deduce. The old helper fixed the parameter type, so overload resolution picked the string form silently. Now I need an explicit `static_cast` to `void (core::Dynamic_message::*)(const std::string&)`, and a short comment saying why.

The other setter exports, such as setRecordId and setFilename, keep their `set_text` calls unchanged. With the local helper gone, the name should resolve to the runtime one through `using namespace ruvo_jni`. I still need to check that these setters are not overloaded too, and that nothing else in the file relied on `text`. The shared frame must also keep the order of conversion before the call, so that a bad or null jstring is reported before the core object is touched. Whether the runtime's `set_text` converts in the same order still needs a look.

A test should call each getter and setter through Java and round-trip record id, message and filename, including an empty string. It should check that setMessage with a string and with its other argument each reach the right overload. It should also confirm that a core exception thrown from a getter or setter still comes out as the same Java exception as before.